The mesh digest comes out different on platforms where size_t is 32 bits, because the container sizes are hashed at the width of size_t. The same objects and tallies should give the same digest on 32-bit and 64-bit builds, so results can be compared across them.

Digest's vector overload and digestOf both pass a size() result straight to add. That value is a size_t, so the number of bytes fed into the hash follows the platform's width. On a 32-bit target four bytes go in where a 64-bit build feeds eight, and every digest that includes a list length drifts. The element data itself goes through add(data, size * sizeof(T)), and the per-field loop in digestOf uses uint32_t, so those are probably already width-stable. The lengths are the part that varies.

I wrap each length in uint64_t{...}. Brace initialisation widens without loss from either 32- or 64-bit size_t, and it keeps 64-bit output unchanged. Existing digests stay valid that way, which casting down to uint32_t would not give me. Other add(x.size()) calls elsewhere still need a look. A test should pin a known digest for fixed input so both widths agree.